When a parameterized page or back-button test fails, Google Test shows each parameter as an opaque byte dump instead of saying which case it is. Failure output should name the page (for example "About") so failures can be diagnosed without decoding raw memory.

The suites run over the kPages and kBackButtons tables, where each entry holds a name, a page index, and either a count or a lambda that returns the page's back button. Google Test does not know how to print these structs, so on failure it falls back to dumping their bytes. That output is useless, and with a std::function-like member it is noisy too.

The fix is to give each struct a PrintTo overload that writes only c.name. Google Test finds it through argument-dependent lookup, so it has to sit in the same namespace as PageCase and BackCase, which here is the anonymous namespace, next to each table. I considered operator<<, but it would invite use outside tests. A name generator for INSTANTIATE_TEST_SUITE_P would also work, but that only changes test names, not how parameters print in failure messages. The names are short literals, so nothing needs escaping. A quick check is to make one case fail on purpose and confirm the message shows the case name.